Format prints letters taken from "inf" when a number is infinite or NaN, or when "%" pushes a large value past the double range. For example, 1e307 with "0%" gives garbage. Basic raises Overflow (6) in these cases, with any pattern, including the empty one and the named ones. Our Format should do the same, so that SQL statements fail cleanly instead of returning nonsense.

Today Format deals with Null, Empty and objects, then goes to value.ToString() for an empty pattern, and otherwise parses the pattern. For a number, DecimalDigits builds digits from the 15-significant-digit form of the value. When that value is infinite, which also happens after "%" multiplies a huge finite number by 100, the digit-building code reads the characters of "inf". Two separate things go wrong here. The input can already be non-finite, whether a double or an OleDate. Or the scaling done inside the number path can overflow.

I'll handle both. In Format, right after the object check and before the empty-pattern shortcut, I raise kOverflow when a double or OleDate variant is not finite. That covers the empty, named and date patterns in one place. In DecimalDigits I raise kOverflow when the value it receives is not finite, which catches the "%" case on whichever path leads there. A string such as "1e400" or "inf" still counts as text and comes back unchanged. Tests should pin down 1e307 with "0%", negative values with section patterns, inf and NaN under various patterns, an infinite OleDate, and the in-range cases 1e306 "0%" and 1.7e308 "0". The header doc and the SQL wrapper tests also need updating.